The BMP code keeps its own private helpers for writing 16- and 32-bit little-endian values into a byte vector. Other graphics encoders probably need the same thing. The wanted outcome is one shared, tested way to write little-endian integers that the BMP writer uses, with its output unchanged byte for byte.

In the anonymous namespace of the BMP code, put16 pushes the low byte and then the high byte of a value into a std::vector<std::uint8_t>. put32 calls put16 twice, first with the low half (v & 0xFFFF) and then with the high half (v >> 16). The result is plain little-endian output. Since these live in an unnamed namespace, no other encoder can reuse them, so any other writer that needs the same output would have to copy the code. I'm moving that job into a shared header, graphics/byte_writer.h, and including it here. That keeps the encoding in one place instead of widening the scope of local helpers inside a codec file.

The BMP writer's call sites still need a look so they use the shared API. If the new helpers keep the same names and signatures, the calls can stay as they are. If not, each header and pixel write has to be adjusted. A test should check that written files match earlier output exactly, including the 32-bit fields where the high half is nonzero.